The test ANewerSiteChoiceWinsOverAnOlderLoad is flaky on busy machines. When its two double clicks land together, they can be handled as one choice, so the older site's load never starts and the test no longer checks what it claims to. It should reliably exercise a newer choice that arrives while an older load is already running.

Right now the test double-clicks BILIBILI and then KUGOU straight away, then waits for the category loads and checks that g_selected_site is "酷狗直播". The comment on the test says the older load runs to its end and only the newer site's rows stay. But a choice made while an older one is still waiting to begin takes the older one's place. On a loaded machine both clicks can be processed in one batch, and then only KUGOU ever loads. The assertions probably still pass, yet the race the test is named for is never exercised.

I'll make the test wait between the clicks. After the first click it calls settle() until category_loads_running() is nonzero, giving up after 10000 ms by GetTickCount. It then asserts that a load has begun, so a failure to start shows up clearly instead of the test quietly covering the wrong case. A fixed sleep would only shift the timing problem elsewhere. I'll update the test's comment to say that the newer choice comes once the older one's load has begun.